A target translator can write one source statement as several output statements. When that statement is an unbraced if/else branch or loop body, only the first output statement stays in the branch or body, and the rest always run. That silently changes the meaning of the shader. Such statements need braces of their own.

Today TranslateSubStatement only emits braces when the node is already a GroupNode. Any other statement is indented a level deeper when deeper is set, and translated as a single line. A subclass that expands one statement into several therefore leaks every piece after the first out of the branch or loop body. TranslateSelection has the same problem for the else branch: a non-group otherwise is written inline, or chained as else-if. I'll add a virtual hook, WritesSeveralStatements, that defaults to false so existing targets behave the same. When it returns true, TranslateSubStatement opens its own brace block around the statement, and the else path goes through TranslateSubStatement instead of writing the statement inline.

I'm putting the decision in the target instead of wrapping every sub-statement in braces because that would change output for all targets. I'm also splitting WriteFunctionHead out of TranslateFunctionDefinition so targets can write just the signature. Tests should pin the braced if, else and loop bodies for an expanding statement, and output that stays the same when the hook is false.